On a very long result list, such as a million rows, the list commands (sorting, copying the selection to the clipboard, saving to a file) run to completion without giving the user any way out. The window cannot be stopped while they run. Users want these commands to behave like a search: show they are busy, let Stop end them, and leave nothing half-done when stopped. A stopped sort keeps the old order, a stopped copy leaves the clipboard untouched, and a stopped save keeps the earlier file with no leftover temporary file. A completed command must still give the full, correct result.

Today the result-list commands work through all rows in one go on the main thread. That is fine for a few thousand rows, but on a huge list it freezes the window, and mnuRunStop cannot be reached. A search is already long work that the window tracks through longWork() and isBusy(). The list commands need the same treatment so Stop applies to them too.

My plan is for each command to first try to finish within a short budget of rows or time. If it is not done by then, it carries on as long work in slices, with the window busy and Stop enabled. Small lists then stay instant and show no busy flicker, and only large ones pay the cost. I want that budget settable from tests through a setCommandWorkAtOnce hook in a CommandWork header. Tests can set it to zero so that 20000 rows are enough to force the long path without building a million-row list. The default looks like twice LongWork::kSlice, so TearDown restores that value and later tests see normal behaviour.

The harder part is what a stopped command leaves behind. Each command has to be all-or-nothing. Sort should build the new order aside and only swap it in when it completes, so the shown rows keep their old order if stopped. Copy should gather the text aside and only write to the clipboard at the end, so whatever the user copied earlier survives. Save probably already goes through SafeFileWriter with a temporary file. On stop, that temporary file must be removed and the target left as it was. Once a command stops or finishes, the result commands must be enabled again. Otherwise a second try could not run, so I check that the same action is enabled right after stopping.

Edge cases to keep in mind. The sort is by text and stable, so "10" sorts before "9", and the test compares against std::stable_sort on the shown strings. Copying all selected rows joins them with CRLF between rows, not after the last one, so 20000 rows give 19999 separators. Save writes CRLF after every row, so 20000 rows give 20000. The temporary file may be hidden, so the check that none remains has to list hidden files and filter on the name pattern. A completed save should raise no messages.

The tests set up 20000 results by typing settings 1, 99999 and 20000 and running mnuRunStart. Then, for each of sort, copy and save, a shared helper starts the command, asserts longWork is running with the window busy and Stop enabled, presses Stop, waits for idle and checks the window is no longer busy. Each test then checks the untouched state, runs the command again to completion and checks the full result. That pins down both halves of the behaviour.